Pressing Alt with a menu's mnemonic letter, such as Alt+V for "&View", does nothing today when no accelerator claims that key. It should open the matching menu of the window's menu bar, as on Windows, so keyboard users can reach menus.

Right now DefWindowProcW has no case for WM_SYSCHAR, and its WM_SYSCOMMAND switch has no case for SC_KEYMENU. An Alt+letter that no accelerator takes is just dropped. The platform layer can attach and place a QMenuBar for a window, but nothing looks up a bar item by its mnemonic. I will follow the Windows route. WM_SYSCHAR climbs past WS_CHILD windows to the top-level window, then sends it SC_KEYMENU with the character in lParam. The platform side then finds that window's bar and opens the matching item. Keeping this in the platform layer, with a function that works from an HWND, leaves the Qt details out of the Win32 code. It also lets SC_KEYMENU be sent from anywhere.

To match, I scan each action's text for the first "&" that is not doubled. I compare the next character case-insensitively. A "&&" is a literal ampersand and gets skipped. A disabled action is passed over, so the search moves on to the next action. If nothing matches, the key is ignored. A test should send Alt, V, release V, release Alt while the view has focus. It should then check that the frame's bar has "&View" as its active action, and close that menu afterwards.